Several tests in the day journal suite index straight into containers with `.back()`, `.front()` or `[0]`, for example the deals list and the FRA book's sell side, without first checking that they hold anything. If a regression leaves one empty, the test hits undefined behaviour and may crash the whole run instead of reporting a clean failure. These tests should fail plainly and keep the rest of the suite running.

In the journal tests that reopen or restart a day, the checks read `again.deals.deals(kFraDeals).back().number`, `again.fra.side("01", "0306", 'S')[0].quantity`, `.back().quantity`, and `restarted.deals.deals(kFraDeals).back().number` with nothing guarding them. These are exactly the places where a broken resume or a lost journal entry would leave the container empty. In that case `back()` or `[0]` on an empty vector is undefined behaviour. It could segfault the test binary or read garbage, so the failure report would not point at the real cause.

Before each such access I put an `ASSERT_FALSE(... .empty())` on the same expression. ASSERT stops the test at that point, and the following EXPECT only runs when there is an element to read. Turning those EXPECTs into ASSERTs would not help, because the bad access happens before the comparison. Guarding only these places, rather than adding helper accessors, keeps the tests reading as they do now. The same pattern is probably needed in the deal file and quote trading tests, where `.front()` and indexed query results show up. There, a size check that comes before an indexed read should become an ASSERT. No behaviour under test changes, and passing runs stay the same.